When the program ends, its open server connections are cut off without another pass of the main loop. Whatever was still queued is lost, and the server sees a broken transport instead of an orderly TLS close. Ending should flush pending output and send the close alert, even when unread input sits on the socket. Separately, the idle check should not count a connection as quiet while the application still holds received text it has only partly consumed.

Today zorv_server_socket_writeable gets its data out only in the pass's write step, with write_now as a partial shortcut. The orderly close goes through the owner and later passes. A process that exits has no later pass, so the queued bytes and the close alert never go out. I want a close_at_exit that writes what the socket takes without waiting and then sends the TLS close alert. It drops unread input, because unread data left behind could make the kernel abort the connection instead of closing it in order. It also closes the fd and does not tell the owner, since the window is going away too. The socket stays in the world, closed, and a later pass destroys it if one runs.

I also add a virtual holds_input, defaulting to 0, and check it in socket_world_quiet. That way the remote server's held game text keeps the loop from sleeping. The test needs to pin down several things. The fd must be -1, and no close or failure must be reported to the owner. The peer must receive "last words\n" and then "ssl close on read". This must hold both with and without unread input on the client.